When a level starts it should fade in from black, and when it ends the screen should stay black. A restart today, though, does not fade back in. Restarting should fade in from black again, the same way a fresh start does, so the player never sees a stuck black screen or a sudden cut.

The world is getting a full-screen fader that CreateHud sets up to fade in from black over kLevelFadeFrames. When the level ends, Update waits for that fader to stop fading and then calls SetHold(true), so the screen stays black while the level closes. ResetCommon is the path a restart takes. Right now it clears the pending message, resets the alert level and resumes the time scale, but it never touches the fader. After a restart the hold would stay on, the screen would stay black, and there would be no opening fade.

So in ResetCommon I release the hold and start a new FadeIn with the same kLevelFadeFrames, which matches the fresh start. The fader is null before load step 11 and after DeleteHud, so I only touch it when it isn't null. A test should check that a restart after the level ended clears the hold and starts a fade, and that a reset with no fader does not crash.